The test support code has no way to exercise Steam detection or to check what a command prints. Steam's install location and library folders come from the Windows registry under HKEY_LOCAL_MACHINE, so tests cannot cover that path on a Linux build machine or when Steam is absent. The install tests also need to assert that a command writes nothing unexpected to standard output. I want test helpers for both: an in-memory registry that stores values byte for byte the way Windows does, and a command-call helper that returns the captured stdout along with the usual result.

Today the support file gives tests `call_command`, which returns a `CallResult` with the answer and events, and `RecordingLauncher`, which stands in for the platform launcher. There is no registry double. Anything that reads `platform::Registry` can only be run against the real system, and that rules out the Steam install-path lookup. Output printed to stdout is never looked at. For the registry I'll add a `FakeRegistry` that implements `read_local_machine` over a map keyed by (key, value name). It returns nullopt when an entry is missing and keeps a mutable read counter, so tests can check how often a lookup is made.

Values need to match what Windows actually stores, and that is raw bytes. A string value is UTF-16LE with a trailing NUL. So `set` takes a `RegistryValue` as given, and `set_text` is a convenience wrapper: it converts UTF-8 to UTF-16 with ICU's `UnicodeString::fromUTF8`, appends one `u'\0'`, and encodes the result. The encoding itself lives in a free function, `utf16le_bytes`, that writes each code unit low byte first. It works directly on `u16string_view` instead of round-tripping through a UTF-8 string, because the conversion tests need unpaired surrogates, missing terminators and embedded NULs, and unpaired surrogates do not survive a trip through valid UTF-8. `set_text` takes a `RegistryType` that defaults to `sz`, so expand_sz can be tested too.

For stdout I'll use gtest's `CaptureStdout`/`GetCapturedStdout` around `call_command`. That means the support file now has to include gtest and ICU, and the test target probably has to link ICU if it doesn't already. The header declares `PrintedCall`, `FakeRegistry` and `utf16le_bytes`. The tests I want first: registry text conversion across the different value types and malformed inputs, fallback from the WOW6432Node key to the plain key, and an install run that asserts empty output.